When a vCard is read and then written back, labeled items and single-valued properties lose how they were written. Their group prefix ("item1."), the exact parameter text, and value forms such as a birthday like "19780311" all get re-spelled. Round trips should reproduce the card's lines as they were read, as long as they still say what the record holds. That way edits touch only what changed, and nothing read is lost.

Today this constants header gives the vCard code a few value literals and one record key. That key, VCardKey::Parameters, is an alias of Key::VCardParameters and keeps unconsumed parameters of a labeled item. The dump keys cover custom items and extra properties. The reader keeps those parameters, but it drops the head of the line and the value as read. The writer then builds each line from scratch, for example "X-name;type=label", so the original spelling of groups and parameters disappears.

I'll give the vCard code aliases for the record's new Key::VCardProperty and Key::VCardValue, following the Parameters pattern. Aliasing by reference means the labeled-value map and the record look up the same string, with no second literal that could drift apart. I'll add a "uri" value literal and a DumpKey::VCardKept that matches the archive key, so the JSON dump carries what was kept. The writer should reuse a kept head only while it still matches the item's name and label. Tests should pin down an unedited round trip that stays byte-identical, an edited label that falls back to "type=", and the dump carrying "vCardKept".